The smoothing of an aircraft's reports only handles two feeds taking turns. Positions scattered about the track by a noisy feed still come through, so the drawn track zigzags. I want the drawn track to stay smooth for noisy feeds as well, while smooth turns, glitches, jumps and helicopters are still handled as they are now.

Today gf_drawFeedsTogether looks at the reports either side of the next one. When they contradict it by no more than two feeds lie apart, it moves the report to a third of its way off where they put the aircraft at its time, and only in the air. That suits two alternating feeds, but scatter around the track is not bounded by neighbour agreement in that way. So I plan to look at the reports of the next 25 s. When they bend more than a smooth turn does, I fit a line to them in time and move the next report to where that line puts the aircraft. Scatter the reading already skips is left out of the fit. A fitted position further off than two feeds lie apart still reads as a glitch or a jump and is left alone. Helicopters stay as sent.

The doc comment needs rewording to match this. The comment no longer says "in the air only", so I need to look at whether that restriction still holds in the code. In the procedure test, the over-speed ratio uses a fixed 10 s span for every case and is no longer printed. Its comments should mention noise alongside two feeds. The test should pin down that a smooth turn is flown as drawn, that noisy and two-feed tracks stay within their bound, and that the created counts stay the same.